When an object has unsaved changes and it is being removed, the user is asked whether to save. If they answer Yes but the save is then cancelled or fails, the object is removed anyway and the changes are lost. The same thing happens when an open file is reloaded and when map scaling clears the objects. If the changes could not be saved, the object should stay, along with its points. Whatever triggered the removal should stop rather than carry on as if the object were gone.

Today AskToSave returns true whenever the answer is not a cancel. After a Yes it calls host_.SaveCurrentObject and never checks the outcome. RemoveObject returns void and goes on to delete the object. Its callers cannot tell whether anything was removed. FileCommands::OpenFile reloads an open file by selecting it and removing it. MapScaling::StartScaling loops over RemoveObject, bounded by the object count. Both go ahead even when the object is still there.

The save's result has no channel back to AskToSave, so I will check the object's Modified flag after the save. If it is still set, the save did not take, and AskToSave returns false. RemoveObject then returns bool. It is false when there is no current object, when the user cancels, or when the save fails. It is true on every path that actually removes, including the early CloseAll path. That is simpler than threading a result through the host interface.

OpenFile must stop and return false when the removal fails. StartScaling must drop its counted loop: with a failing save, a fixed count would just retry the same object. Instead it should loop while there are points and objects. On a failure it switches back to the marking tool and returns.

The test fake's SaveCurrentObject needs a switch that leaves Modified set. The test should check that RemoveObject returns false both with undo and without. It uses both question codes, 204 and 230. The object and its points must remain, and CloseAll must not be called.